The target-side debug code in SYSTEM.INC needs two guarantees that its tests do not check yet. First, a read request whose offset or length reaches past the variable table should be refused with an error reply, without reading anything. Second, a host that sends requests faster than the board can answer, for example while a long string reply is still going out, can overflow the board's receive buffer. That should cost only whole requests, reported once, and never hang or confuse the board. Both guarantees should hold on the 128-byte and the 64-byte receive buffer.

The target-side suite already runs SYSTEM.INC in simavr on every controller of the table. It checks the UART set-up, the reset and stop reports, each request with its exact reply, the error replies x01 for an unknown command and x02 for a bad offset digit, and that registers and flags come back unchanged. It also checks that requests sent during a long reply are not lost. Nothing checks a request that points outside the variable table, and nothing sends so much that the receive buffer must overflow. The host side now knows two more error numbers: 03, receive buffer overflowed and request dropped, and 04, outside the variable table. The board's behaviour behind them has to be pinned down here.

For the bounds, I add cases to the existing table of requests and exact replies rather than writing a new test. That keeps them running on every controller, and the register check still covers them. The test program's table holds 20 bytes, so offset 0x13 is the last valid byte and 0x10 is the last valid start for an E read. The cases go one byte past, half inside for W and E, far out at 0x7FFF and 0x7FD, and up to CFFFFFF, which only goes wrong if the board's end check wraps round 64 KB. S000000 matters because the length comes from the table itself: the first byte, read as a length, asks for 165 characters and must be refused. S000013 is an empty string at the very end and must still be answered as s00.

For the overflow I want a separate program with a STRING[254] followed by 30 BYTEs. Debug_Flutprogramm supplies it, with Flut_Zeichenkette and Flut_Bytewert giving the expected values. I send the string request, then one BYTE request every 20 ms of simulated time without waiting. The 513-character string reply takes long enough at the debug baud rate for the later requests to pile up. The bridge uses the Echter_Chip receive model, so the test behaves like real silicon. Verlorene_Bytes must stay 0: the UART itself must never drop a byte, and all loss must happen in the firmware's buffer handling, which discards whole requests. I run the test on ATMEGA328P and ATMEGA8 to cover both buffer sizes. The ATMEGA2560 is probably not needed because its buffer matches one of these, but that needs a look.

The parse of the burst must be exact. The string reply comes first and in full. After it, each line is either x03 or the exact reply to some later index, in increasing order, because a dropped request may leave a gap but must never make the board answer under the wrong index. I expect exactly one x03. The answered count must be above zero and below FLUT_BYTES; the upper bound proves the overflow really happened. After the burst, every variable asked one at a time must come back right, "D" must bring the program to its halt loop, and B1 must then be 0 while B30 keeps its value.

The Uhr interface now offers Jetzt_ms instead of Pause, so the Keine_Verbindung stub here must follow it and return 0. The new test also needs the algorithm and cstdio headers for snprintf, which formats the expected stop line "@d0001" plus the stop line number.

On the host side, Echtes_Brett gets a constructor that takes a program, and a member that selects the receive model. Stops after the first are passed only if they exist. This lets a real-time test show that the debugger, which asks one variable after another as the replies come, gets every value of the same program without a single loss or refusal.